When an INI file has a key in the wrong section, the program reads the default for that key and reports it as if the value were missing from the file. That misleads the user, because the key is in the file, only under another section. The report should say where the key actually stands, giving the section and line, and tell the user to move it into the section where it is read.

Today noteDefaultedValue does nothing unless the file existed. If the section is absent it notes the whole section as defaulted. Otherwise it calls noteDefaultedKey with the section/key place and the default value. That call treats the key as absent from the file. If the user placed the key under a neighbouring section, they get a message implying the value was lost, with no pointer to the line that holds it.

I will ask the IniFile for the places where the case-folded key stands using keysStanding. I will keep only the hits whose section differs from the one being read, compared case-insensitively. If there are none, the old noteDefaultedKey path stays. If there are some, I will call noteDefaulted with the file name and the place, and a message that lists every other "[section] (строка N)" and asks to move the key into the right section. The missing-section case keeps its early return.

Edge cases:
- The same key standing in several wrong sections: all of them are joined into one message.
- A hit in the correct section that differs only in case: this must not count as elsewhere.

A test should pin down that a key misplaced in another section yields the new message with its section and line, and that a truly absent key still goes through noteDefaultedKey.